NVQ series ESCs cannot be updated or found from the app today. These controllers update over USB DFU, but the firmware update does nothing when no CP210x adapter is present, and the monitor and repair mode never detect a DFU device unless a test supplies one. Owners of these ESCs should be able to update them from the normal firmware-update action, and the monitor and repair mode should see a connected DFU device. Serial updates through the CP210x adapter must keep working as they do now.

Right now `DeviceManager::findDfuDevice()` returns false unless `dfuFinder_` has been set, and only tests set it. So the monitor and repair mode never see a real DFU device. `updateFirmware()` posts a job to the worker that returns early unless `session_.links.cp210x.AdapterState` equals 2, and then runs `UpdateFirmwareSerial`. An NVQ ESC therefore gets no update path, and the code comments say so.

The fix is to give the manager real DFU access. I'm adding a `LibusbDfuBus` and a `DfuService` built on it as members, next to the session. Like the session, they are used only on the worker thread, and I'll write that next to the members. `findDfuDevice` keeps the test finder as an override and otherwise calls `dfu_.EnumerateDfuDevices()`. I'm also adding `forgetDfuDeviceName`, `readDfuMapping` and `leaveDfuMode` as host overrides that pass straight through to the service. The flows probably call these through the host interface, so that interface and its other implementers need those methods declared and still need a look. `readDfuMapping` returns true only when `CreateMappingFromDevice()` returns `dfurc::kSuccess`. In `updateFirmware`, an adapter state of 2 still takes the serial path, and any other state calls `RunDfuFirmwareUpdate` with the session, the manager, the files and `dfu_`. Making the service a member is simpler than building one per call, because one instance then keeps the found device name between finding it and updating it.

Tests should pin down three things. A set finder must still win over the USB search. The serial path must be picked only when the adapter state is 2. Any other state must route to the DFU update.